When an adapter has no address, a connection's reported status shows the literal text "auto" as its address. It should show no address at all, so that consumers of the status do not mistake "auto" for a real IP. The connection code and its header also do not match the project's current wider formatting, and should be brought into line with it.

The behaviour fix belongs in the code that builds a ResourceStatus_t from an endpoint's active transport parameters. There, an "auto" left unresolved should become an empty string for the sender destination IP and for the receiver multicast, interface and source IPs. This header needs no functional change for it. What it does need is formatting. The Route and Resource declarations are wrapped at a narrower width than the rest of the code now uses, so under the wider limit the formatter packs more parameters onto each line. The trailing "while started" comment on m_Schedule is also out of alignment with the comment beside m_Endpoints. Bulk already fits, so it keeps its wrapping. I am touching this file only to keep it consistent with the reformatting in the other connection files, so that a formatter check does not keep flagging it.

None of this changes signatures or behaviour in the header, so it only needs to compile as before. The test that matters is on the status side. It should check that a sender whose destination_ip stays "auto" reports an empty destination IP. It should also check that a receiver with "auto" interface or source addresses reports them empty, while real addresses pass through unchanged.